The info pane and presentation info pane sizes, and the presentation list height, are not saved when the window closes. Saved sizes are also applied blindly on startup. After a restart, panes should come back at the sizes the user gave them, whatever side each pane stands at.

At present the settings code reads the info panes directly, with `bpInfo->resize(GetInteger("SplitInfo"), GetInteger("SplitInfoV"))` and the same for `bpPresInfo`. Nothing writes those values back, because the write path is only a `TfPlendo::Seam("WritePaneSizes")` placeholder. The presentation list size is also still a seam. So a missing value reads as zero and collapses the pane, and the user's drag never persists. I want the info panes to own this. They already know the value names from `UpdateLocation`, so they get `WriteSizes` and `ReadSizes`, which take a `TRegConfig`. On write, only the dimension that the pane's current side gives the user is stored: width for `alLeft` or `alRight`, height for `alTop` or `alBottom`. The other dimension follows the area. On read, a non-positive value keeps the current size, so an empty store does nothing harmful.

The settings code then calls these methods. It also stores the height of `sbSequences` as "SplitPresentations". On read, if nothing is stored, that height defaults to half the group viewer, or half of `pArea` when the viewer is hidden. It is never set smaller than a drag-template tile. A test should close the form and start it again, then check that the sizes set at several sides survive the restart.